Windows have no simple way to tell the player something and wait for acknowledgement. Code that needs to show a short notice has to build a frame, a label and a button itself. We want a one-call modal box with a title, text and an OK button, opened centred over everything else.

CJWindow can already open a window modally through OpenModalWindow, and a message box class that builds a wrapped label and a single button now exists. What is missing is a convenience on the window itself, so callers need not construct the box, pick a placement and open it by hand. I am adding a pointer-based form that takes the parent, title and text, plus a trailing window argument. That last argument is deliberately ignored: the box is created with no target window to open into, so it does not attach itself, and OpenModalWindow with kWinPosCentered places it instead. The header comment should say this so nobody expects the argument to matter.

The second form, taking references, forwards to the first with this as the parent. That matches how callers usually hold strings. The header only needs a forward declaration of CJMessageBox, because the implementation file includes the message box header. A test should pin down that the returned box is open, modal, centred, and carries an OK button.